Saving to a device or a pipe, such as /dev/null or a FIFO, has to write the data through rather than replace the target, and the texture save should no longer be able to leave a truncated file. The tests for this need a shared helper that undoes a process change when a test ends, even after a failed assertion.

Today TOnExit lives only inside the save-permissions test source. It is a small class that holds a std::function and calls it in its destructor, so whatever a test changes in the process gets undone even when an ASSERT returns early. Other test files probably need the same guard for the new device, pipe and bitmap cases. Copying the class into each of them would drift, so I move it into the shared test utility header next to WriteText and the other helpers, and include <functional> there. The permissions test then uses the header's copy.

While moving it I delete the copy constructor and copy assignment. A copied guard would carry the same undo step and run it twice, once per destructor, which could restore state at the wrong moment. The constructor stays explicit and moves the callable in.

What the tests must pin down: /dev/null is still a character device after a save. A FIFO's reader receives exactly the bytes that SaveToBytes produces. The FIFO's folder holds only the pipe afterwards, with no stray temporary file.